The parameterized tests for host-name conversion and for the random-damage seeds currently show up in test output only as numeric indices. When one fails, nobody can tell which host name or which seed broke without counting rows in the source. Each instance should carry a readable name that identifies its input, so failures can be read at a glance and filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which appends the row index. For RandomDamage the index is off by one from the seed, since the range starts at 1u and runs to 41u. For the HostNameCase table the index says nothing about the name under test. I'll pass a name generator to each. The seed one is simple: "Seed" followed by std::to_string of the parameter. The host-name one has to turn arbitrary bytes into a valid gtest name, which allows only alphanumerics and underscores.

Rows include spaces, dots, a UTF-8 "\xC3\x84", and 0x7F, so I spell the name out. ASCII letters and digits stay as they are, blank and dot become '_', and any other byte becomes 'x' plus two uppercase hex digits. I check c < 0x80 before std::isalnum so high bytes never reach locale-dependent classification, and iterate as unsigned char. An empty host would give an empty name, which gtest rejects, so that case becomes "Empty". Names must also be unique. The mapping is not fully injective, since space and dot collide, so I still need to confirm that no two rows in the table produce the same label. I'll add the <cctype> and <string> includes.